The offscreen view can only render one still image straight to a PNG file. We want a video command that renders many successive frames of the scene headlessly and captures each one's raw pixels. Only then can the CLI produce animations, not just single pictures.

Today WritePicture does everything in one go. It calls TurnModel, takes the context from the m_Making future if it is still valid, and makes it current. It then moves the scene once, clears, renders (throwing Error with the renderer's last error if that fails) and updates the device. Last, it writes a PNG from ReadImage. A video command needs the setup done once, then many move-and-draw steps, each followed by a raw pixel grab that does not go through QImage or PNG encoding. So I split it into BeginFrames for setup and DrawFrame for one render step. I add ReadFrame, which forwards to the context's new ReadPixels; that reads RGBA bytes from the framebuffer at pack alignment 4. WritePicture becomes BeginFrames and DrawFrame chained, followed by the PNG write from ReadImage, with the same behaviour as before.

The caller has to supply a buffer of width × height × 4 bytes. I also expose RendererName and guard it against a null context, since it may be asked before BeginFrames runs. AddVideoCommand is declared but still has to be registered. A test should check that WritePicture's output is unchanged and that successive DrawFrame calls advance the scene.